In the Invoice tab's Customer box, a name can be typed that lies beyond the pages of customers read so far. The box then names that customer, but its current row does not follow. Pressing Down, Up or F4, or clicking the box to drop its list, goes on from whatever row was current before, or from the top. It does not go on from the named customer. The arrows and the dropped list should start at the customer the box names, even when that customer has not been read yet.

Today `readOnFor` returns while the dropped list is visible. With the list closed, it only reads on when Down is pressed on the last row read and more rows can be fetched. `chosenCustomer` can already find the customer called as typed in the database, even when the pages read so far do not hold it. So a typed name such as "member 29" is taken correctly on Tab. But Tab, then Backtab, then Down starts from the combo's stale current index, not from the named row. Nothing moves the current index to the typed name before the arrows or the list act on it.

I'll add a helper that puts the box on the named row before Up, Down or F4 is handled, and before a mouse press on the box while entering. If the text is empty, or already matches the current item apart from letter case, it does nothing. If the loaded items hold the name, it uses `findText`. Otherwise it asks the database how many customers sort before the name, which needs a new `Customers::countBefore`. It reads the model through to that row, checks the item there, and falls back to `findText` if the count and the list's order disagree. Counting rows is cheaper than reading page after page until the name turns up. It also agrees with the list's sort order as long as the SQL comparison and the list use the same collation, which probably holds but is worth checking. The count is a `qint64`, so values at or above the int maximum, and query errors, leave the box alone. If the name is not found at all, the current row stays as it is.

The test should type "member 29", Tab, Backtab, then Down, and expect "Member 290"'s successor, "Member 291".